Reading the details lines of MT940 statements copies more than it needs to. The value of a two-digit sub-field, the text that carries on a value broken over two lines, and the cut-at-separator helper all come back as freshly allocated strings. Most callers only read them once or pass them on. Finding the virtual account under "63SWRK" also scans the line twice and builds marker strings each time. I want these lookups to hand back text from the line itself, and the "63SWRK" lookup to use the pass the line has already had. Results must stay exactly as they are now.

Today `Utnij` returns a `std::string` made from `TekstPrzed` when the separator is present. `WartoscPodpola` turns the view from `TPodpolaLinii::Wartosc` into a `std::string`. `TOtwartePodpole::Dalszy` stores an owned copy of the cut line in `TCiagDalszy::tekst`. All of these values are slices of the caller's line, so the copies buy nothing for callers that only read them. In the handler for details lines, the virtual account test calls `ZawieraTekst(aLinia, fSep + "63SWRK")` and then `Podpole` with the same marker. That builds the marker string and searches the line twice, even though `fPodpola` has already split the line.

The fix is to return views into the line. I am adding a view version of `Utnij` and keeping `Utnij` as a thin wrapper that copies, because other code probably still relies on it. The view cuts with `substr(0, PozycjaTekstu(aSep, aWartosc) - 1)`. That reads `PozycjaTekstu` as 1-based, and I need to confirm it matches what `TekstPrzed` returns, including a separator at position one (which gives an empty view). `WartoscPodpola` now returns the view as it is. In its fallback path it reads through a local `TPodpolaLinii`. That is still fine, because `fLinia` is a `string_view` onto `aLinia`, so the result points into the caller's line and not into the local object.

For "63SWRK" I am adding a lookup that takes a code and a prefix and returns an optional view of what follows the prefix. It returns nothing when the code is absent. When the line was read in one pass and the prefix holds no character of the separator, the first value of code 63 is also the first "sep63SWRK" hit, provided that value starts with "SWRK". In that case I can cut the prefix off and skip the search entirely. If the prefix held the separator character, the stored value would already be cut short, so that case has to fall back. The fallback also covers a line whose first 63 is something else but a later 63 is SWRK. It builds the marker, returns nothing for an empty separator or a missing marker, and otherwise uses `PodpoleWidok`. This keeps the result the same as the old `Podpole` call. Scanning every value of 63 myself would duplicate that logic.

The risk of views is lifetime. `TCiagDalszy::tekst` becomes a view into the line, so every user of `CiagDalszy` has to be checked so that none keeps it after the line buffer changes. Any user that does keep it must copy it. The `T::Wartosc` wrappers in subclasses also need a decision. One can return the view and convert only in `PobierzKontoOd`. Another, which keeps `std::string` in its interface, converts at its boundary. The protected declaration in `TPrzepiszDoMultiCach` has to follow its implementation. `TylkoCyfry` already takes a view, so `PobierzNrBankuOd` and the SWRK digits need no copy.

Header work includes `<optional>`, the declaration of the view cut, the public inline wrapper that checks `Jest` first, the private helper, and the new return type of `WartoscPodpola`.

Tests should pin down that the view cut equals `Utnij` with no separator, a separator first, and an empty value. For SWRK they should cover a first 63 that is SWRK, a first 63 that is not SWRK with a later one that is, no 63 at all, a line read without a single-character separator, and a prefix containing the separator. `WartoscPodpola` should be tested with `aPodpola` reading another line. `Dalszy` should still give nothing for a blank remainder.